The large-base benchmark fills its 1,000 camera photos by cycling through only ten distinct JPEGs, so rows share identical bytes for both the originals and the Word copies. Any cache keyed on the bytes can then answer for photos it never decoded, and the timings flatter the real application, where every photo differs. Each stored photo should have its own bytes while keeping realistic content and size, so the measurements reflect what users actually experience.

Today fillBase picks `photos.copies[id % kDistinctPhotos]` and `photos.originals[id % kDistinctPhotos]` by reference, with kDistinctPhotos at 10. So 1,000 rows carry only ten byte-identical blobs in each database. If anything on the read path caches by content hash or by bytes, the first decode of a scene serves the other ninety-nine rows for free, and the benchmark measures a cache hit instead of a decode. Generating 1,000 distinct 4000 x 3000 photo-like JPEGs would fix it, but it would make benchmark setup far slower and would not change what is being measured. The cheaper route is to keep the ten scenes and make each row's bytes unique with a JPEG comment segment such as "photo <id>". The pixels stay the same, so decode cost stays the same, but the bytes differ.

The comment goes after the APPn segments. A helper in the bench header walks the 0xFFEn markers after the SOI and inserts an 0xFFFE segment there, which keeps JFIF/EXIF first for strict readers. The length field counts itself plus the payload, so short comments fit easily. The same comment has to go on both the original and the copy. Because of that, the blobs become owned QByteArrays instead of const references. The header comments should describe scenes rather than distinct photos. A check worth having is that the rows' blobs are pairwise distinct and that each one still decodes to 4000 x 3000, or to the Word width for the copies.